Opening a long GIF animation is slow because every frame's thumbnail is rendered as the file loads, even for rows in the frame list nobody scrolls to. Thumbnails should only be produced for rows that actually come into view, so that large files open quickly.

Today the row delegate's paint reads the frame pointer from FrameRole as a const TGIFImageData and only draws whatever Thumbnail already exists. If the frame has no Thumbnail or an empty one, no card image is made from it. So the thumbnails must already be there when the view paints, which probably means the loader renders all of them up front. That cost grows with frame count even though most rows are never seen. The fix I want is to render lazily in paint: when a frame has no Thumbnail, call RenderThumbnail before the existing check. Paint only runs for visible rows, so this puts the cost exactly where it is needed.

This drops the const on the frame pointer. That is acceptable because the thumbnail acts as a cache. The reader side still needs checking to make sure it stops rendering thumbnails eagerly, and that nothing else assumes Thumbnail is set right after loading. If RenderThumbnail can leave the Thumbnail empty or null, the existing Empty check still covers it. A null Thumbnail would then be retried on the next paint.

A test should open a file and confirm that a frame's Thumbnail is null until its row is painted, and set afterwards.